The Paradox table reader can only open a .DB by its exact path, so tables whose file names differ in letter case from what callers pass fail to open. It can only read from disk, which rules out unit tests and fuzzing over byte buffers. Scanning every record builds a fresh record each time, which is wasteful on large tables. Callers cannot learn how many leading fields form the primary key. Memo BLOBs come back as raw bytes with no way to turn them into Unicode in the table's code page. All of these gaps need closing.

Today the header declares `ParadoxTable::open(dbPath)`. It finds the BLOB file case-insensitively but says nothing about the .DB itself, so a .DB whose name differs only in case fails to open. `TableInfo` exposes the version, keyed flag, code page, sizes and record count, but not the number of key fields. Reading a record only goes through `record(index)`, which returns a new `Record` each call. Memo values are `BlobRef`s, and `readBlob` gives their raw bytes. The code page used to decode them is internal, so a caller has no correct way to turn memo text into a `QString`.

I want a second constructor, `openFromBytes(name, db, optional mb)`. It should share all parsing with `open` and differ only in where bytes come from. `name` stands in for the path in error messages. When `mb` is absent, a BLOB read should fail the same way a missing .MB file does, so tests see consistent behaviour. I keep `mb` as a `std::optional<QByteArray>` rather than an empty array. An empty array could be a deliberately truncated BLOB file that a fuzzer wants to feed in, and the blob-file check would reject it as too short. I'll document that `open` loads the .DB into memory but reads the .MB piecewise, which is what the file-backed blob source does with `pread`.

For scanning I'll add `readRecord(index, Record& into)` and make `record()` a thin wrapper over it. Decoding into existing values lets `QString` and `QByteArray` members reuse their buffers, and the assign helper already resizes in place. I'm choosing this over an iterator API because it keeps the interface small. `decodeText` gives memo callers the table's code page without exposing the codec. `keyFields` goes into `TableInfo` next to `keyed`, counting the first fields that form the primary key.

Tests should cover several cases. Opening from bytes should match opening the same file. A table without `mb` should fail on a non-inline BLOB but still return inline leaders. A lowercase .DB should be found when a differently-cased path is given. `readRecord` reused across rows should equal `record()` each time, including when a row has fewer non-null values than the previous one. `keyFields` should be checked on a keyed and an unkeyed table, and memo text in a non-Latin-1 code page should decode correctly.